The filter handles on the EQ chart each reach straight into their shared base class's pointer and drag state. They read and write flags for node dragging, button down, wheel activity, read-out hover, the locks, the last wheel time stamp and the forwarded mouse target. The chart panel's routing of presses, drags, releases and wheel steps is moving into that base class, so it has to own this state and keep it consistent. The passive handles should keep behaving exactly as they do now, but through the base class instead of its raw members.

Right now PassiveFilterHandle and PassiveHiBoostFilterHandle work directly on inherited fields. performDragStart checks mouseTarget. If one is set, it clears isDraggingNode and forwards mouseDown. Otherwise it marks the read-out's drag in progress and sets isDraggingNode. performDragging and performDragEnd forward to mouseTarget in the same way. onDragEndCallback nulls mouseTarget. The frequency and gain setters leave the handle where it is on parameter updates while isDraggingNode is true. Dragging respects lockFrequency and lockGain. The hi-boost wheel handler bails out when isOverReadOut is set, sets isWheelActive, and drops an event whose time stamp equals lastWheelTime before it stores the new one. onWheelEnd ends the drag only if isMouseDown is false.

The base class is gaining pointerPressed, pointerDragged, pointerReleased, wheelTurned and wheelRunEnded, plus the routing to the read-out. It becomes the single place that decides when the button is down, which read-out child takes the pointer and when a wheel step happened. If subclasses keep writing those fields directly, the base class can't hold its own invariants. So I'm making the fields private and giving the subclasses narrow accessors: isNodeBeingDragged and setNodeBeingDragged, getPointerTarget and releasePointerTarget, isFrequencyLocked and isGainLocked, isPointerDown, isPointerOverReadOut, markWheelStep and isInWheelStep. For the time stamp there are two calls. takeNewWheelTime reports whether the time is new and records it. noteWheelTime just records it, which RoundFilterHandle needs. The sibling handles in the other files get the same treatment, including noteBypassed for the parametric bypass.

I could have left the fields protected and only added the routing methods, but then every subclass stays free to desynchronise the state the new routing depends on. Making mouseTarget private matters most. The target is chosen by the read-out hit test, and only the base class should set it. Subclasses get a read accessor and a release call, nothing that assigns an arbitrary component.

Order and semantics have to carry over exactly. In the hi-boost wheelMoved, markWheelStep must still run before the duplicate-time check, as isWheelActive was set before it. A repeated event therefore still suppresses parameter feedback to setHandleCurv even though it moves nothing. takeNewWheelTime must return false on an equal time stamp without side effects that matter, and must store the time when it is new. performDragStart must still explicitly clear the node-drag flag when a read-out child owns the press. If it doesn't, a stale true from an earlier drag would keep ignoring parameter updates. performDragging reads the target once into a local, which also avoids calling the accessor twice. onDragEndCallback must release the target before snapValues, as now.

Other code to update includes the base class header and implementation, which get the accessors and the routing. RoundFilterHandle, HpfFilterHandle, ParametricFilterHandle and StandInHandle get the same substitutions. The chart panel should call the new pointer methods rather than setting handle fields. The doc comments that mention isBypassed and lastMousePosition also need rewording. I still need to check whether any other handle or the panel touches these members, since the compiler will flag them once they are private.

A test should pin down several things. While a node is dragged, a parameter change to frequency or gain leaves the handle where the pointer put it. After release, parameter updates apply again. A press routed to a read-out box forwards down, drag and up to that box and never marks a node drag. Two hi-boost wheel events with the same time stamp change the value only once, and neither lets a curvature parameter update through during the step. A wheel gesture ending while the button is held doesn't end the drag, and one ending with the button up does.